The check that methods without a handler get "501 Unsupported method" with nothing after the head is split across two places. A separate wire test runs a list of odd request lines against the daemon, and the local-store status test checks only COPY. Fold the 501 cases into the per-method status table so one test covers every method's answer. It must keep the odd lines and keep showing that a request body is never read.

Right now `EachMethodAnswersWithItsStatus` builds a const vector of tuples: request line, header, status, and the expected rest after the fixed head. Only one of those rows is a 501, `COPY /vol/a.txt`, with an empty header. The wire test `MethodsWithoutHandlerGet501WithoutBody` covers more ground. It sends HEAD, POST, PROPPATCH, lowercase `get`, an empty line, blanks, a leading tab, a run of 60 'G's that is one byte too long for a handler's name, and 1500 'P's. Each of these carries `Content-Length: 4` and a body "body", and each must yield "501 Unsupported method" followed only by "\r\n". I'm moving that coverage into the status table and deleting the wire test.

I could write every case out as its own tuple. But all ten share the same header, status and rest, so I'll keep the vector non-const and push the 501 rows in a loop over the request lines. The COPY row drops out of the literal list and into that loop, now with the body header attached. The existing loop appends " HTTP/1.1\r\n" plus the header plus "\r\n". So with the header "Content-Length: 4\r\n\r\nbody", the request ends in "body\r\n". That is harmless, because an unread body should leave the response unchanged. The failure message streams `line` in full, and the 1500-byte line will be noisy. That is acceptable, since the old test trimmed it with SCOPED_TRACE. A comment should say that the body is never read.